The right-click menu on the polygon list currently reuses the main-menu actions NDelete, NMerge, NLinkGroup and NUngroup directly. It should have its own entries, labelled 删除, 合并, 连结成组 and 解散组, that still run the same commands. That way the popup has items of its own and stays consistent with the main menu's behaviour.

Right now BuildListCommands adds the four existing actions, NDelete, NMerge, NLinkGroup and NUngroup, straight into PopupMenuList. The popup has no entries of its own and no names (N8, N12, Nmgroup, Nmungroup) for them. Code elsewhere that expects those members, probably to enable, disable or look up popup items, has nothing to point at. The members probably need declaring in the form class if they are not declared yet. I have to check that.

I am giving the popup its own QActions with the Chinese labels and wiring each one's triggered signal to the matching main action's trigger slot. That way the real work stays in one place. Copying the handlers would split it. One catch is that enabled and checked state does not carry over from the main action, so anything that grays out NDelete or NMerge probably has to update N8 and N12 too. That still needs a look. A test should show that choosing each popup entry fires the matching main action exactly once, and that the popup lists the four labels in that order.